The engine does not search. Its move choice just plays the first empty interior square, so it plays badly. Choosing a move should run a real search within the time the protocol allows, and it must still always return a legal empty square.

Today ChooseMove scans from BoardWidth + 1 to LastInteriorSquare and returns the first square that is CellEmpty. If none is empty it writes zeros. The header says it expects at least one empty interior square. I am replacing that placeholder with a best-first proof-number search in negamax form over the graph held in the node pool. Whatever the search does, the contract has to stay the same: Board, MoveStack and the hash come back unchanged, and any empty interior square is returned whenever one exists. Trial stones are toggled into the hash and taken back down to SearchPly.

I want to expose three pieces so tests and benchmarks can drive them directly, plus a SearchIterations counter. EvaluateNewNode handles a fresh node. RecomputeNode recalculates from the children and the next candidate, and reports whether the parents must follow. RunBackUp drains the update queue and returns false on overflow. That failure needs a flag so a damaged graph is never kept for a later ply. The time control also has to become real, with a timer thread that zeroes SearchBudget.

Tests should pin down these points:
- the board, hash and MoveStack are restored after the search;
- the returned square is legal;
- RecomputeNode returns false for a node without parents;
- a proven win at the root is chosen.